Calls into the item strip and the shell tree from worker threads run through separate thread-handoff schemes. The shell tree's private scheme serves one caller at a time. The strip should decide "am I on the window's thread?" the same way as the shared window-call helper that actually runs those calls. That keeps inline and forwarded calls consistent.

Today `CItemStripCtrl::OnWindowThread` answers by itself. It returns true when the window is gone; otherwise it compares `GetWindowThreadProcessId(m_hWnd)` with the current thread. Forwarded work, though, goes through `m_calls`, the shared window-call object. If that object's idea of the window thread and this check ever differ, the two can disagree. A call could then be run inline when it should be queued, or queued from the thread that must run it, which would wait on itself. I keep the `!IsWindow(m_hWnd)` early-out, so a destroyed window still counts as "this thread" and callers do not block. Otherwise I defer to `m_calls.IsWindowThread()`, so there is one source of truth. I still need to check how that method decides, probably from the window it is bound to.

The shell tree moves to the same helper, dropping its posted message and events, and `CWindowCalls` gains `Hold` and a fixed `Send` wait. Tests should check three things. A call from the window thread runs inline. A call from a worker is forwarded and returns its result. After destruction, `CallOnWindowThread` returns `resultIfGone` without hanging.